Two computations of the same market can run at once, for example from two terminals, and nothing stops them. Each writes the market's Specs and Optmcuts in turn, so the market can end up with one definition and the optimal patterns of the other, and still be listed as complete. A second computation of a market that is already being computed should be refused at once, with a message that names the process doing it, and should change nothing. A new market whose computation fails before storing any tree should leave no folder behind, so a plain retry works.

Today ComputeMarket checks whether the market folder exists, creates it or honours ReplaceExisting, and then writes Specs and Optmcuts, with each write replacing its file as a whole. Nothing ties those steps to a single caller. If two computations of one name overlap, each file is always whole, but the pair of files can come from different runs. The fix belongs in ComputeMarket: it should take a per-market lock before it touches Specs or Optmcuts, and refuse rather than wait when the lock is already held.

A plain "a lock file exists" marker would leave a killed computation blocking the market for good, so the lock has to be a real lock held on an open file. Its file can stay behind after a crash and still hold nothing. The lock must also refuse a second attempt from inside the same process, because the test I want makes that attempt from the progress callback of the first computation. That rules out any kind of lock the system grants again to a process that already holds it. I plan to write the holder's pid into the file so the refusal can name it: "The market \"Busy\" is being computed already (by process N); try again when that computation is done." If the pid cannot be read, the part in parentheses is left out. The lock file is named .lock and sits in the market folder, which makes it one more entry in that folder.

There is an edge case around new folders. The lock lives inside the market folder, so the folder has to exist before the lock can be taken. If taking the lock throws for a folder this call just created, or if the computation later ends without storing a tree, the folder should be removed so that a retry does not run into "exists already". That removal must happen while the lock is still held, so that no other computation can have begun in the folder. The object that removes the folder therefore has to be destroyed before the lock is let go.

Existing tests need updating. The test that checks the file between stores expects no stray files in the market folder. While the computation runs, the folder now holds .lock, so that test should expect exactly that entry and no temporary file beside it. The test of several failing trees reads the Optmcuts file after the failure. When no tree was kept there is no folder left to read, so in that case it should instead assert that the folder is gone. The test file will need the lock header and <optional>.

The new market test first computes a market alone as a reference. Then, during tree 3 of a second computation, it checks that the lock is held and tries a replacement of the same market with a different TrimAllowance. That attempt must throw MarketBusy with the exact text, including getpid(), and must leave the Specs bytes unchanged. The first computation's Optmcuts must match the reference byte for byte, and afterwards the lock must be free. Running the replacement again must then succeed, with Specs starting with 4.

A unit test of the lock itself should pin down the rest. Of two attempts, the second is refused, and the file is reported as held with our pid as its holder. Moving the lock keeps it held. Destroying it removes the file. A leftover file containing a dead pid counts as not held and can be taken. Trying to lock inside a folder that does not exist throws FileError.